Today the engine has three gaps that callers hit. Callers cannot learn what the adb server calls a phone's state. Device events only give attached and ready, so the app shows the state as unknown. Split APKs (a base plus its splits) cannot be installed at all, so bundle-based apps do not work. Pushing a folder such as an OBB directory does not behave like `adb push`: it should land inside an existing destination folder under its own name. And asking to connect a stuck phone should not reset a phone that is only mid-handshake. These gaps stop users from installing games with OBB data and from seeing why a phone is not ready.

Right now ConnectDevice asks the tracker for the known state and hands it to ReconnectIfOffline. That means any phone seen as "offline" gets reconnected straight away. But every new connection reads "offline" until the handshake finishes, so we can reset a phone that would have come up by itself. The policy belongs in the tracker, which knows how long a phone has been offline and when it was last reset. The header now describes that policy: wait 10 s, reset at most every 30 s, reconnect network serials without resetting them. So ConnectDevice should just call Tracker().BringOnLineIfDue(device_id) and let the tracker apply the same rule it uses while listening.

For the state export, I add DeviceState. It checks its arguments, including a null buffer and a non-positive size. It asks Tracker().ListedState for the raw word and returns false when the phone is not listed. It copies the word with CopyText, cut to fit. The front end's AdbState stub can then call it with a 64-byte buffer.

PushFile currently collects items and pushes them as they are. That gives the wrong destination layout when the target folder already exists. The placement rules need a look at the remote side: does the path exist, is it a folder or a file, does it end in "/". That belongs next to the sync code, so I call PushPath there and keep this wrapper thin. A folder pushed onto a file should map to kPushRefused. The refused-file logging in the sync layer now names the item via Verdicts::Next.

InstallBundle validates the serial, the array and each path. It answers in the package manager's own failure words, such as INSTALL_FAILED_DEVICE_NOTFOUND and INSTALL_FAILED_PACKAGE_USAGE_FAILED, so callers can handle them the same way as pm errors. Then it converts the paths to wide strings and calls InstallApkSet with replace set to true. It always returns text and sets ok only on success.

Tests should pin down:
- DeviceState returns false for an unlisted phone and truncates into a small buffer.
- A folder pushed onto an existing folder nests under its own name.
- A null or empty path inside the APK array gives the usage error without touching the phone.